A model file whose name holds bytes that are not valid UTF-8, such as a Latin-1 "ä", cannot be opened when it is given on the command line: it is reported as not existing. It should open, load and save under its own name, without a second file appearing beside it.

LoadModelFile checks the name with QFile::exists. A name that Qt decodes from invalid UTF-8 no longer maps back to the bytes on disk, so the check fails, and the user gets "Datei existiert nicht" for a file that is there. The names now come in through a decoding that keeps every byte, with stray bytes held as lone surrogates. So the existence test has to go through nativename::Exists, which probably encodes the name back to its system bytes before asking the filesystem. Opening is handled by OpenFileForReading, which now opens by native bytes when Qt cannot spell the name.

That fallback leaves the QFile without a usable name, so error messages from the reader would lose it. I hand the original name to the BinReader with setFileName so its messages can still report the file. A test should create a file named with a Latin-1 byte, pass it through CommandLineArguments and ModelFileParameters, and load it with no messages. It should then save it and check that the same file changed and no second file was created.